When a damaged or truncated project file is opened, the user gets no word that some fields were never read. Those fields quietly keep their new-project values. Loading should name the fields (by their on-screen captions) that the file did not supply, so the user can tell that what they see is not what was saved.

Right now TMatData::LoadFromFile and LoadFromStream return void and hand off to ReadProject. ReadProject also returns void. When the reader hits the end of the file partway through a field, it stops quietly, and every field from that point on keeps its new-project value. Nothing tells the caller which fields those were. The tracking belongs in the reader: it names the field each read belongs to, and the first time a read fails it puts that field, and every later one, on a list. So ReadProject, LoadFromStream and LoadFromFile all need to return a TReadReport, declared in ProjectFile.h, and this header must include that file. The other option, having callers compare the model afterwards against defaults, cannot tell a field that was never read from one that was saved with its default value.

The header comment on LoadFromFile should also say plainly that a file refused after its header leaves the model half-read. OpenProject reads into a separate model so it is all-or-nothing. Tests should cover three things: a file cut inside a field lists that field and every one after it, each listed once; a complete file reports nothing; and the file and stream variants give the same report.